A hostile or corrupt stream can make the binary reader do far more work and claim far more memory than its size justifies. Two cases matter. A model object (class 136) can appear nested inside other objects, and each model brings its own memory pages. After the nesting-depth limit is hit, the reader keeps going, and still-open arrays repeat the same failing work element after element. Only a root should be allowed to be a model, and once either limit is crossed, reading should stop with the stream marked invalid.

Today, when readEntry or readNestedLevel finds depth at or past MAX_NESTING_DEPTH, it calls markInvalid, returns -1 or leaves inner as nullptr, and carries on. The enclosing arrays then keep reading their remaining elements, and each element likely trips the same limit and records the same error. Nothing checks where a model appears, so a stream can put a model at any depth and pay for its pages with a few bytes. I want a helper, abandon, that calls markInvalid and then skips whatever the buffer has left, so every later read meets the end of the block. I'll use it at both depth checks. I'll also reject FileFormat2::MODEL_IMPL_NO whenever depth > 0, right after classNo is known and before the back-reference case. Skipping everything is better than trying to unwind each open array on its own. Those arrays already cope with a buffer that runs dry, probably, since truncated input must be handled anyway. That is worth a look.

The header comment and the abandon declaration need updating too. Tests should check four things. A model at depth 0 still loads. A model inside another object reads as null, marks the stream invalid, and leaves getRemaining at zero. Going past the depth cap, through objects or through nested array levels, stops the reader. Errors from the same failure are not recorded over and over.